The tests send signals to helper processes by calling kill() directly on a pid taken from QProcess or from lists of supervisors, after casting a 64-bit id down to pid_t. When a process never started or has already gone, the id can be 0, and kill() on 0 signals the whole process group, including the test runner itself. A negative or truncated id would reach other processes. I want every test that stops, resumes, probes or kills a process to target only that one process. A bad id should make the call fail in a way the test can report.

Today each test calls ::kill(pid_t(x), sig) itself. In the daemon way-out test, the scope-guard cleanup sends SIGCONT to daemon.processId() with no check. It then kills mergeTool, but only when that is not 0. The test body compares the result of kill() with 0 when it sends the chosen signal, the resuming SIGCONT and the final SIGTERM. Other suites do the same. The run-check test kills m_strays in cleanup and sends signal 0 to check that a process is still running. The updater-exit, save-fault and leftover-run tests signal updaters, supervisors, daemons and merges. QProcess reports a process id of 0 once the process is not running. In a cleanup that runs after a failed start, that 0 goes straight into kill() and signals the test's own process group.

Adding guards at each call site, as the mergeTool != 0 check already does, would spread the same condition over many files, and it is easy to miss one. So I'll put one small function, SignalProcess(qint64 pid, int signal), in its own header and include it wherever these tests signal processes. It takes the qint64 the callers already hold. It refuses any pid that is 0, negative, or does not fit in pid_t unchanged, and returns a non-zero result instead of signalling. Otherwise it calls kill() and returns that result. Callers keep their shape: QCOMPARE(..., 0) and QVERIFY(... == 0) still read as "the signal was delivered". Inside a cleanup the result is ignored, so a refused pid is simply a no-op.

Signal 0 must pass straight through, because onlyThePartsHoldTheRun uses it as a liveness probe. The explicit mergeTool != 0 checks can stay; they are now redundant but harmless. I also want to confirm that pid_t on our platforms is narrower than qint64, so the range check is meaningful. I also need to look over the rest of the test tree for raw ::kill calls not yet converted, and check that each converted file still includes what it needs for the signal constants.

A test of the helper itself should pin down several things. Pid 0 and a negative pid are refused without any signal being sent, so the test process survives a SIGKILL request to pid 0. A value beyond the pid_t range is refused rather than truncated. Signal 0 to a live child returns 0. A real signal to a live child returns 0 and the child ends with that signal.